The file panel's "Open as text" menu entry is greyed out, and text files opened from the file list go to the desktop's own program instead of the built-in editor. Now that the text editor panel exists, files should reach it from the file list and its menu.

Right now buildMenus adds "Open as text" and immediately disables it, and the comment says both the browser and the text editor are still missing. The editor panel exists now, so this entry should work. The file panel shouldn't know about the editor directly. It already hands opening off to MainWindow through signals like openFileRequested, so I'll add a matching openAsTextRequested signal that carries currentFile(). MainWindow connects that signal to TextEditorPanel::loadFile. When no file is selected the path is empty, which the editor has to tolerate. "Open with browser" stays disabled, and I'll narrow the comment so it only mentions the browser.

MainWindow needs changes too. The Text case of openByType should open the file in the editor rather than through QDesktopServices. WebPage keeps falling through to the desktop program. A test should check that the "Open as text" action is enabled and that triggering it loads the selected file's contents into the editor. It should also check that this leaves the editor's current file alone, whereas a double click opens the file and makes it current.